At the end of the intro, the timeline code presents the frame, sleeps through the question pause and swaps songs itself. That hides platform side effects inside drawing code and makes it hard to test. The intro should only say what it needs, and the shell should carry it out.

Today the intro's question frame is drawn, presented with plat::presentFrame, and QuestionPending is cleared. On the same frame, switchToMainSong sleeps QuestionPauseMs, redraws the question, closes the music, loads the main song at volume 0 and sets MainSongActive. drawFrame returns a bool that the loop turns into done. So a test cannot draw the ending frame without real presenting, sleeping and music work happening deep in the timeline layer. I will have runIntroFrame and drawFrame return a small request instead: present now, pause for some milliseconds, switch to the main song. The shell header declares a function that carries the request out, so the platform calls live in one place in the shell, and Escape alone ends the loop. The header needs the timeline header for the type. That dependency points downward, so it is acceptable.

The leftover work from the old switch, such as drawIntroQuestion and the cover preparation, moves into a public finishIntro that beginMainSong probably calls. I still need to check where SongTime is reset and read now. Tests should pin down three things: every ordinary frame returns an empty request, the question frame asks for a present, a 3000 ms pause and the switch, and the intro presents nothing on its own.